The wizard character currently appears as separate frameless, always-on-top windows: the figure and its speech balloon float above everything and can wander outside the application. The wizard should live inside a given window area of the host instead. It should stay within that area, be covered by the host's other windows, and keep clear of widgets the host names.

Today WizardFigure derives from FloatingWindow. It has a no-argument constructor, and paintEvent opens its own QPainter on the widget, sets antialiasing and scales the drawing from the 112×144 design size to the widget's actual size. Because it is a floating top-level window, it cannot be a child of the host. I am moving it, together with SpeechBalloon, onto a CharacterPart base that takes the host widget as parent, which puts it in the host's coordinates and stacking. The figure is shaped to its outline, so the base probably needs to own painting and build a mask from the same drawing. That is why the figure overrides paint(QPainter &) and does not create its own painter in paintEvent.

The drawing itself stays the same. It still sets antialiasing and scales to width()/112 and height()/144, so the painter the base hands over must be unscaled. The balloon also has to set its font explicitly, because the painter may not be bound to the widget. WizardCharacter now constructs both parts with the host and holds them through QPointer, since the host may delete them first. It keeps the figure inside the host and clear of the named widgets. Tests should check that the figure is a child of the host, that clicks still emit clicked(), that a move lands clear of the kept widgets, and that nothing breaks after the host deletes the parts.